The proof helpers that drive the test suite are too coarse for some tests. run_against always runs every check against the scripted fake zarn. Tests cannot see the raw JSON events the suite prints, only the per-check outcomes. They also cannot unset environment variables for the suite process. Tests that target a few checks, inspect event order or other fields, or exercise missing-variable behaviour need these capabilities. The not-executable start-failure test also relies on /etc/hostname, a host file, and should not.

Today run_suite takes extra arguments and environment additions, parses each stdout line as JSON, and keeps only a map from check name to passed/failed and the failure message. Every other field of the events is dropped. run_against passes no arguments, so it always runs the whole suite. expect_faults calls it per fault with no way to narrow that. I will keep every parsed event, in order, in a new events vector on SuiteRun, next to checks. I will add a removed list to run_suite that feeds ProcessOptions::environment_removals; I should check that run_process honours it. run_against and expect_faults will gain a selection vector that is forwarded as the suite's own arguments (filters and --skip, as the suite takes them). All the new parameters default to empty, so existing callers keep their behaviour.

Passing the selection as raw suite arguments, rather than a typed filter, keeps the helpers from duplicating the suite's command-line grammar. In expect_faults, the "no other check fails" assertion then covers only the selected checks, which is the intent. Separately, the not-executable test should build its own file in a sandbox: a script written with write_file and, probably, no execute bit. The test still expects "Permission denied" for golden_list_empty. It needs kit.h for Sandbox. Tests should check that events keep their order, that a selection limits which checks report, and that removed variables are actually absent.